The GIF reader loses frames or misreports loads in several corner cases. A graphic control or application extension whose first sub-block is shorter or longer than usual can throw off what follows, when it should simply be read by its size bytes. Frames left without a bitmap, because they are too wide, too large, over the pixel budget or past the frame limit, should be named in the load's damage report with the reason. Callers also need a way to ask a load to keep fewer frames. Pixels that short data never reaches must read as index 0 and be masked as index 0, even when the memory is reused from an earlier load.

Today the reader keeps one fixed pixel budget for all frame bitmaps of a load. Past it, frames get empty bitmaps "as if their creation had failed", and nothing tells the caller why. The damage text for a frame whose data is cut short gives only the pixel count, for example "frame 1's image data ends after 8 of its 80000 pixels", even when that frame could never have had a bitmap because it is 40000 wide. Past the largest frame count, images are dropped without a word. I want the load's damage to say what was lost and why. The cut-data message gets a parenthetical such as "(it has no bitmap: wider than 32767 pixels)". A frame whose data is whole but has no bitmap gets its own sentence, like "frame 2 (40000 x 1) has no bitmap: wider than 32767 pixels". The budget case reads "beyond the pixel memory a load may take", and the frame cap reads "frame 32768 is past the 32767 frames a load keeps".

The budget, the frame cap and the largest input a caller should hand over belong together as per-load limits that a caller can set, so something loading a small banner can ask for less. I keep the reader's existing default budget as a constant defined from the default limits, so existing callers and the constructor default stay the same. Images past the frame limit are passed over whole rather than half-parsed. The test that loads with the limit set to 3 frames should show a count of 3 and the message naming frame 4.

Extensions are the second concern. A graphic control block's fields are four bytes in a well-formed file. I read its first sub-block by its size byte. A shorter one holds nothing usable and is skipped, and a longer one gives its first four bytes as fields, with the rest passed over. The stream is scanned in more than one pass, so I probably want a single helper that both passes use to read the block, so that they cannot disagree about where the next block starts. Application blocks with odd sizes, including an empty first sub-block or a "NET" stub followed by more, must not be taken as a looping extension. Each case should leave both following frames intact and the load reported complete.

For the width that a bitmap cannot hold, the frame's stored width must still come back as stored: 40000 for FrameWidth, alongside the signed left and top. Only the bitmap is missing. That distinction is why the damage text names the frame's size.

The colour bitmap is made without zeroing, and the code that clears what the decoder did not reach is where reused memory matters. Fresh pages from the system already read as zero, but memory an earlier load left full of other indices does not. The undecoded remainder and each row's padding must be cleared there. A large remainder can have its pages handed back, so a frame that claims a huge size but carries little data costs what its data made. Row padding is at most three bytes, so I clear it with direct stores rather than a call per row.

The test for that has to force reuse. It loads a 1600-square frame full of index 3, then the same frame cut after a few rows of index 1, and loads the cut frame after each of them, interlaced and not, with transparent index 0 and 2. Every unreached pixel must be 0, and the mask must be set exactly where the pixel is unreached and 0 is the transparent index. Some pixels must be 1, so the check cannot pass vacuously.